On X11, clicking the black backdrop raises it over the application's own windows, so forms vanish behind it. Every shown window should stay above the backdrop, even after a click on it, under any window manager.

The shell keeps a black backdrop behind every window, reachable through BackdropWindow(). Nothing tells the X11 window manager how the other windows relate to it, and Qt sets a transient parent only for dialogs. A plain top-level form is therefore a peer of the backdrop, and a click on the backdrop lets the window manager raise the backdrop over the form. Making the form a true Qt child of the backdrop would fix the stacking, but a disabled parent disables its children, and forms get disabled while another form is modal. So I set WM_TRANSIENT_FOR on the form's X window, pointing at the backdrop's winId, through the xcb connection from QX11Application, and then flush.

The helper returns early without a native X11 interface, when the window is null, when there is no backdrop yet, when the window is the backdrop itself, and when the widget is not a top-level window. TSkinnedForm::showEvent calls it on a zero-delay timer, because Qt's own show clears the property on windows of this kind. Spontaneous shows, which are window-manager restores, are skipped there. The header needs a declaration too. A test on X11 should show a form, read back WM_TRANSIENT_FOR and expect the backdrop, then click the backdrop and check that the form stays on top.